When two burning jobs target the same drive, whether in one process or in two, nothing stops the second job today. It can send write, blank, format or close commands while the first job is running, and both jobs can end up changing the disc. The second job should be refused before it changes anything on the medium, with an error code the caller can act on, and the first job should continue undisturbed.

Every pass-through command goes through SendDriveCommand. That function resolves the handle to a DriveDevice with DriveFromHandle and then builds and sends the record. Reads and writes are treated the same way, so nothing ties the drive to the job that is using it. DriveDevice::ClaimForChange already exists to take the drive for a handle's job, so the cleanest single point to enforce exclusivity is here, before the record is built. Putting the check in each burn path would miss commands issued elsewhere. Claiming on open would be too strict: it would block read-only users such as media queries on the same drive.

So I only claim when the opcode changes what the medium holds. That covers FORMAT UNIT, WRITE(10), WRITE AND VERIFY(10), RESERVE TRACK, SEND OPC INFORMATION, CLOSE TRACK/SESSION, SEND CUE SHEET, BLANK, WRITE(12) and SEND DISC STRUCTURE. Reads, inquiries and mode queries pass without a claim. If the claim returns anything other than QD_OK, I return that code straight away, so nothing reaches the drive. When DriveFromHandle yields no device, I skip the claim and keep the current behaviour. Whether a repeated claim by the same job is a cheap no-op, and how the claim is released, depend on ClaimForChange and still need a look. Tests should check three things: a second handle's WRITE is refused once another job has claimed the drive, a READ on that handle still goes through, and the first job's own further writes keep succeeding.